Two bugs in the image cache. First, an image uploaded by a WebGL context of an off-screen canvas goes through the cache's own GL context instead of the child context that is current. The result is that the child's texture stays empty, and whatever the main context has bound can be overwritten. Second, a draw counts only for the texture bound last. Other textures bound on units the draw may sample are treated as unused, so under low memory they get swapped for placeholders. Uploads should land in the texture that was actually bound, and every texture a draw may sample should count as drawn.

Right now `uploadImage` hands `m_glContext` to `texImage2DChecked`. That is the cache's own context. But a WebGL context for an off-screen canvas binds its texture in a child GL context, and that child is current at the call. Switching to the cache's context would fill whatever that context has bound on its active unit. So the upload should go through `GLContext::current()` and fall back to `m_glContext` only when nothing is current. It also should not switch contexts afterwards, which leaves the child current. I'll put this in a small `uploadContext()` helper.

For the draw side, `drawElements` only marks `m_current`. The draw samples whatever its program's samplers name, and the GLState mirror doesn't know those. The safe choice is to mark the 2D and cube-map textures bound on every unit up to `unitsInUse`, clamped to `units.size()`. When there is no GLState, I fall back to `m_current`. Doing this needs a name-to-entry lookup, so I'll split `find` out of `boundTexture`, along with a `markDrawn` that queues placeholders for restore and stamps the generation.

The test `draw` helper should bind the texture it draws, since marking now follows bindings. Tests should check three things. A texture left on unit 0 survives low memory while an unbound one is swapped. A placeholder on unit 0 is queued for restore by a draw from unit 1. A child-context upload fills the child's texture and leaves the main context's bound texel intact. The swap during restore must also give the active unit its binding back, and that is worth pinning too.